In the main window tests, a few checks wait for something to happen: the window being activated, or an error message dialog appearing. If that never happens, the test just stops early and is still reported as passing. A timeout should make the test fail and stop, so regressions in activation handling or error reporting are caught.

Three places in these tests wait with Qt's retry macros. OnlyAReturnFromTheProgramsOwnWindowsLoadsThePageAgain uses QTRY_VERIFY for `w.activations() >= 1` and QTRY_COMPARE for `w.activations()` reaching `first + 1`. AnErrorInAButtonsEventIsShownInTheUsualMessage uses QTRY_COMPARE for `dialogs.messages.size()` reaching 1. These macros are built for QTest's own runner. When the condition times out they report through QTest and return from the function. Inside a googletest body that report probably never reaches googletest, so the bare return looks like a test that passed. The waits themselves are fine. The failure path is what is broken.

I'll keep Qt's polling, which processes events while waiting, but hand its result to googletest: ASSERT_TRUE(QTest::qWaitFor(lambda)) with the same conditions. The lambdas capture by reference so they read the live counters. I want ASSERT rather than EXPECT. The lines after each wait depend on it, whether that is saving `first` and the request count or indexing `dialogs.messages[0]`, which would be out of range if no message arrived. A short comment will say why the QTRY_ macros aren't used, so nobody puts them back. Other test files in the project may use QTRY_* under googletest the same way and still need a look. The tests should now fail, not silently pass, if activation is never counted or the error message never appears.